The emulated VGA card refuses a VBE mode set (4F02h) or mode-information request (4F01h) with only one fixed answer. Tests need to choose how the refusal looks: either AL not 4Fh, or 014Fh (function supported but failed). That would pin down that the video library judges these two calls by AL alone.

Today, when refuseSetMode or failModeInfo is set, or the mode is unknown, or a linear buffer is asked for, vbeSetMode and vbeModeInfo answer kVbeFailed. That is probably 014Fh, the failure value the header describes. The library is moving to an AL-only check after 4F02h and 4F01h, while 4F00h still needs the full 004Fh. A fixed 014Fh refusal would now pass as success, and there would be no way to show the difference. So I am adding a uint16_t option to VgaOptions that holds the AX value a refusal returns. I prefer it to a bool because tests can then state the exact AX they want.

The default is 0100h. Its AL is not 4Fh, so every existing refused or failed row still reads as a refusal under the AL-only check. The two refusal sites in the Vga code have to answer with this option, and the test switch structs need to carry it through. Tests should pin down that a 101h refusal answering 014Fh counts as set, both in the probe's exit code and in the mode-set table.